The update flow still goes through the single catch-all host object, which any thread may call and which silently posts window work to the main loop. Now that the host is split into narrow seams with stated thread rules, the update check has to use them. Setting the main window's title must happen as one explicit step on the main thread. The update question must go through the dialog seam and the exit request through the window seam. Titles and the question should behave as before.

Today `set_main_title` checks `app.host().has_view(MAIN_LABEL)` and then calls `set_window_title` with that label. `check_ask_and_install` asks through `app.host().ask_question`, and `run_update_check` ends the process with `app.host().request_exit(0)`. The old contract let any thread make these calls and had the shell forward them to the main loop. The new header says window and view calls belong on the main thread and never wait. Code running on a worker or the blocking pool has to post one step and wait for its result through `run_on_main_thread`. The update flow runs off the main thread, so the title code has to go through that step.

My plan is to wrap the window check and the title setting in a single lambda passed to `run_on_main_thread`. The check and the set then happen together on the main thread, and the window cannot close between them. Capturing `title` by reference is fine because the call waits. I ignore the step's result with `(void)`. If there is no main loop, or the window is gone, the title is just skipped, which matches the old behaviour when there was no main window. A failed set still writes the diagnostic line from inside the step. The question stays on the blocking pool through `app.dialogs()`, since it waits for a person. The exit request moves to `app.window()`, and it probably needs a look to confirm that it may be called from the thread the flow runs on.

Tests with FakeHost should confirm three things: the title is set through the window seam inside a main-thread step, it is skipped when the window is closed, and the failure text is written when setting the title fails.